The phonebook window still reaches straight into the main window (fMain) for its owner and services. This ties it, and the dialer and notes windows around it, to the whole main window. The phonebook window should depend only on a narrow host it is given, so it can be built and tested on its own.

Today Phonebook holds a reference to mainwindow::fMain as main_ and includes fMain.h. Its eventFilter checks whether the watched object is &main_, so it can cancel an import when the main window closes while a file command runs. The dialer, fDialer and MemoForm are moving to a phonebookwindow::PhonebookHost that they own. That host exposes Owner(), Settings(), Db() and the paging check. Phonebook should follow the same pattern. I am swapping the fMain include for PhonebookHost.h and comparing against host_->Owner() rather than main_. I am not adding another seam here, because the host already gives the one object the filter needs.

The close check itself must not change. It only acts on QEvent::Close while fileCommandRunning_ is set, and it then sets CancelImport. Other uses of main_ in this class, and its constructor and LoadPhonebook, probably need the same treatment, so I still need to look at those. A test should confirm that closing the host's owner during a file command sets CancelImport, and that closing it with no file command running leaves CancelImport unset.